The emulator's C++ sources are formatted inconsistently. Some long calls and expressions are wrapped one way in one file and another way elsewhere. Some short functions sit on one line while others are spread out. Trailing comments use uneven spacing, and switch cases are laid out differently.

Every edit therefore picks up unrelated whitespace noise, and reviewers have to sort real changes from layout churn. The goal is one consistent formatter style across the crash-guard code, the module-record and loader code, and their tests, with no change at all to behaviour or to any message text.

The file in front of me is the crash guard. It keeps a Guard with the current call and its start tick, classifies exception codes in IsFault, turns a faulting address into module+offset text in DescribeAddress, and builds the crash report with snprintf before calling EndRun. Its logic is fine. What is wrong is only how it is laid out. The GetModuleHandleExW call breaks its arguments after the opening parenthesis. The offset computation is split after the equals sign. The two snprintf branches of the report start their arguments right after the parenthesis and run past the width the rest of the project uses. The trailing comment on callStartedAt has three spaces before it instead of two, and IsFault puts each `return` on its own line under its case label.

The cause is simply that these files were never run through one formatter configuration, or were run through different ones. I want to reformat them all with the same settings rather than hand-tune individual lines. Hand edits would drift again the next time someone touches the file. A single mechanical pass gives later diffs a stable baseline, and it is reproducible: anyone can rerun it and get the same result. The same pass touches the module-record code, the loader's helpers and the record tests. There it both breaks over-long lines, such as AddressText, RoutineProblem and the AddressOf one-liner, and joins short bodies that now fit, such as ImportTableIdentifier. That is consistent with letting the tool decide rather than imposing a one-way rule.

The thing I must be careful about is that nothing but whitespace moves. In the report builder, the "crash outside any call" format string is already split into two adjacent literals, "... (%s) " and "at %s\n". Re-wrapping must keep both pieces and the space between them exactly, so the emitted text stays byte-for-byte the same. The inline message is identical and only moves. In IsFault, collapsing `case EXCEPTION_IN_PAGE_ERROR: return true;` onto one line does not change fall-through: the earlier cases still fall into it, and `default` still returns false. The GetModuleHandleExW flags stay OR-ed together and are only re-indented. The snprintf line in DescribeAddress that formats "%s+0x%llX" probably stays as it is, because the formatter prefers not to break it there, and I will leave that to the tool.

Nothing else needs a semantic change. The other files in this pass get the same treatment, and I should skim their results for the same hazards: adjacent string literals, conditional-operator chains like the one in CheckRecords, and any comment the formatter might re-flow. If the project keeps a formatter configuration, I will run against that. Otherwise this probably needs settling first, so the style is pinned in one place and not in someone's editor.

For verification there is no new behaviour to test. The existing suites, including the ModuleRecords tests whose fixture layout is being re-wrapped, should build and pass untouched. A useful check is that the diagnostic strings the guard and the linkage checks produce are unchanged. Running the formatter a second time should also give no further edits, which shows the pass is stable.